In the redraw test steps, two steps act something out between the first and second walk: one writes a style, the other walks a single window. Both copy the whole redraw sequence by hand: the frames, each window drawn, and both walks. The copies hard-code three windows. They can drift from the shared two-walk redraw that every other step uses, so these two steps may quietly stop testing the same sequence. I want them to go through the same shared sequence as the rest, with only their in-between action differing, so the steps stay comparable.

Right now `twoWalks(a, sizes, b, laterSizes)` writes `r-root` with `windows()`, draws every window except the last by looping to `lines.length - 1`, walks with `a` and `sizes`, draws the last window, and then walks with `b` if `b` is given. The "a style written between the two walks" step and the "a walk over one window between the two" step copy this by hand instead. They write `r-w0`, `r-w1` and `r-w2` by explicit index, so they assume three windows whatever `lines` holds. They also differ only in what runs after the first walk and before `r-w2` is drawn. That is the reason these copies exist, and it is also how they could drift from the shared path.

I will give `twoWalks` an optional fifth argument, `between`. It is called after the first walk and before the last window is drawn, which is the spot both copies act at. Then each step becomes a single call. The style step passes a closure that sets the pink colour through `writer.style` and on `plainDoc`, and the other step passes `walkOne` directly. A separate helper for each case would copy the sequence again, so a hook on the existing helper is simpler. Both copies end with `walk(second)` and no sizes, so I pass `null` for `laterSizes`. I need to check that `walk` handles `null` the same way it handles a missing argument, probably by testing it for truthiness. I will also update the comment above the helper to say when `between` runs.

Each call does the same work as before, so existing steps should produce the same results. What the tests should pin down is that the in-between action still lands after the first walk and before the last window is drawn. They should also show that later steps such as "the same again" still behave as before. Because `between` is optional, no other call site needs to change.